The window-placement code in KeepOnScreen does not match the project's formatting style. Two overlap computations run past the column limit, and the closing namespace comment uses two spaces before the `//`. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

KeepOnScreen works out how much of the window overlaps each screen. It takes the smaller right edge minus the larger left edge, and likewise for bottom and top. It returns the window unchanged if any screen overlaps it by at least needWidth and needHeight. Otherwise it moves the window to the top-left of primaryWorkArea and keeps its width and height. None of that logic is wrong. The problem is purely layout: the two overlap declarations are too long for the line limit, and the namespace closer uses two spaces before the comment where the project style probably expects one.

I will wrap each overlap declaration after the `=` with a continuation indent, and write the closer as `} // namespace tamble`. I will not rename anything or reorder expressions, because that would mix real edits into a formatting pass. The formatter configuration, and any other files it touches, still need a look. No new test is needed. The existing tests for KeepOnScreen should pass unchanged, which shows the output is the same.